The byte layout of a measurement record is written out again and again. The evaluator has its own private list of field positions. The protocol has its own XOR loop for the check byte. The fuzzer and every test that needs a record fill in bytes by raw index, and these copies have already drifted apart: one test never sets the high count byte. The evaluator also hard-codes the panel image numbers 10 and 31. The record layout, its check byte and the image numbers should each be defined once and used everywhere, so the copies cannot disagree.

Today `evaluateRecord` reads the record through a file-local `Field` enum that maps scale, method, the three distance digits, the three count bytes, the time-overflow flag, the three display digits and the dashes flag to positions 1 through 13. Nothing outside the file can use that enum. `DeviceProtocol::stepAwaitingBlock` therefore works out the check by XOR-ing every byte except the last and comparing the result with the last byte, using its own `kBlockSize` arithmetic. The fuzzer and the protocol test each carry a third and fourth XOR loop. The evaluator tests and the log test build records by writing `r[1]` onward by hand.

The real problem is that the layout has no single owner. The hand-built record in `OnlyAcceptedMeasurementsAreLogged` skips index 8, the high count byte. That only works because its counts fit in 16 bits. Nothing would catch a test or a protocol change that disagrees with the evaluator about where a field sits.

I want the field positions, including the check byte's position, to become public names next to `MeasurementRecord`, so the evaluator, the protocol and the tests all index the same constants. Alongside them I want a function that XORs bytes 0 up to the check position, and a builder that takes named fields and returns a complete record with its check byte already filled in. The builder could live only in test helpers, which is the option the duplicated `makeRecord` functions suggest. But the fuzzer also needs a correctly checked block, and the protocol needs the same check function. Putting both next to the record type keeps them in one place. The builder masks each value to its low byte and splits `count` into bits 0–7, 8–15 and 16–23, as the old hand-written code did. Counts wider than 24 bits are still silently truncated, which is no change from before. Byte 0 is not a field and stays zero in built records, but the check still covers it. That matters because the protocol's received blocks carry real data there.

In the evaluator, the panel calls should stop using 10 and 31 and use `kFirstDigitImage` and `kDashImage`. Those names currently sit in an enum in the panel picture header, which the evaluator probably does not include. So that enum should move to a header both can reach, with the panel picture code picking it up from there. The overflow case then shows `kFirstDigitImage` three times, the same as the old 10. Normal digits become `kFirstDigitImage` plus each digit byte. The local `kSpeedLimitKmh` leaves this constant block, and I still need to confirm where the too-large comparison gets its limit from afterwards.

The callers all need updating. The protocol compares the check function's result with the byte at the check position. The fuzzer copies input into the bytes before the check position and fills the check with the shared function. The protocol test's `block` helper copies up to 14 payload bytes and appends the computed check. The evaluator and log tests call the builder, and those given a millimetre distance use a helper that splits it into hundreds, tens and ones. Other rig changes, such as passing a file-system object, belong to separate work.

Tests should pin down three things. Evaluation output is unchanged for known records: the info, measure and speed lines, and the digit images for the overflow, dashes and normal cases. A block with a correct check byte is accepted and one with a single flipped byte is rejected with the checksum error. A built record has each field at its named position and a check equal to the XOR of the bytes before it, including a count that uses its high byte.